The system-settings lock button in the main window is a bare picture with no tooltip and no accessible name. A mouse user cannot tell what clicking it does, and a screen reader says nothing useful. It should state its next action: unlock while locked, lock while unlocked.

Right now btnCheckPass gets only an object name, a geometry and a standard icon. mSysLock_Click switches mSysLock's caption between kLockedCaption and kUnlockedCaption and enables or disables the system actions, but nothing describes the picture button. I want the button's tooltip and accessible name to be the action a click performs, "시스템 설정 잠금 해제" while locked and "시스템 설정 잠금" while open. That is clearer than a label naming the current state. The text must track the menu caption exactly, so I'll put the caption text, the tooltip and the accessible name in one showLockState(open) routine. mSysLock_Click will call it, and buildControls will call it with false right after creating the button, so the locked start already carries the unlock tip.

One check is needed: showLockState touches mSysLock, so the menu has to exist before it runs in buildControls. The existing expectSystemGroup helper already asserts the caption and picSys visibility for both states. Extending it to assert both the tooltip and the accessible name means every locked and unlocked check also pins down the button text.